When I change a channel in the channel-detail editor, the change is not tied to a named step the document can track. Ticking a checkbox, choosing a list entry, pressing a key or leaving a field each runs its own guarded handler with no step. Committing an open editor is not guarded at all. So the edit history, probably undo, cannot say "edit channel N". The form also does not refresh when the whole document is shown again. Each edit here should count as an edit of the selected channel, and the form should redisplay whenever the document is shown again.

Today every user action in FrmCHInfoEdit goes through RunGuarded with only the document and a handler label such as "FrmCHInfoEdit_Check1_Click", "FrmCHInfoEdit_KeyPress", "FrmCHInfoEdit_LostFocus" or "FrmCHInfoEdit_Combo2_Click". CommitOpenEditor stores the focused frequency box or list text directly, with no guard. The form registers only as a core::ChannelDetailView on document_.views.detail. It redisplays through RedisplayChannel when that view is told to, but nothing reaches it when the document as a whole is replaced or rolled back. The sibling forms (frmCommChInfo, FrmKeyAssignm, FrmOptFeatures) are being brought in line in the same way. The channel grid names its step with core::steps::EditChannel, the key form with EditKeySetting, the options form with EditFunctionSetup. This form needs the same treatment, or edits made here will be the odd ones out.

I add a small EditStep() helper that builds core::steps::EditChannel from core::ChannelNumberOf(state_.currentGroup, SelectedPosition()). I pass it to every RunGuarded call in the form. A helper beats repeating the expression at each call site, and it mirrors how frmCommChInfo computes its step from the current group and edit row. CommitOpenEditor gets wrapped in RunGuarded under a new "FrmCHInfoEdit_Validate" label with the same step. Its early return after storing a frequency becomes a return from the lambda, so the focus checks behave as before. The form also registers through load_.RegisterDocumentView(document_.views, *this). Its ShowDocumentAgain simply calls SetGridEditData(true), the same thing RedisplayChannel does.

The step name is evaluated when the event arrives, before the handler runs. That is what I want for a checkbox, a list click or a lost focus: the edit belongs to the channel that was selected. A key press is less clear. HandleKeyPress may move the selection or do nothing editable, yet it is still wrapped in a step named for the old channel. I still need to check how the step machinery treats a step that changes nothing, and whether navigation keys should be named at all. I also need to check what SelectedPosition returns when no channel is selected (ShowEmptyPosition suggests that case exists), so that ChannelNumberOf does not produce a nonsense channel number.

Showing must stop writing to the document for step tracking to make sense; otherwise a redisplay after rollback would immediately dirty the data again. The other forms are dropping those side effects: FillRow no longer resets optSignal, SetShowData no longer calls ClearAlertKeys, and the options form's ShowEntry/ShowCheck no longer save. I should confirm that nothing in SetGridEditData here stores into the record. The frmCommChInfo header and the other forms' headers need the new ShowDocumentAgain override, and this form's header needs both it and EditStep.

A test should pin down several things. Editing a field or toggling a checkbox in the detail editor produces one step named for the selected channel's number in the current group. Committing the open editor through CommitOpenEditor is recorded under that same step. Rolling the document back, or showing it again, makes the form redisplay the restored values. Merely opening or redisplaying the form leaves the document unchanged.